Many window functions repeat the same steps: lock the window table, look up the handle, fail if it is gone, then read or change fields. The window class also keeps its registration data in loose fields. Folding both into one shared form would cut the duplication without changing what callers see.

Right now `placementOf` takes the `windowTable()` mutex itself, calls `findWindow`, returns false when the handle is missing, and otherwise fills `Placement` from the window and `w->windowClass->style`. The same lock-find-fail pattern is copied across messaging, focus, painting and default-proc code. I want one helper that takes the handle, a fallback value and a lambda that runs under the lock with the table and the window. Then each caller keeps only its own field access. The fallback value must be chosen with care: `EnableWindow` and `RedrawWindow` need -1, and the message functions rely on thread 0 meaning "no window".

The other callers drop their own `SetLastError(ERROR_INVALID_WINDOW_HANDLE)`, so the helper probably sets it. That means `placementOf` would now also set the last error for a missing handle, which it did not do before. I still need to check that its callers can live with that. The class now keeps its data in an `info` record shaped like a window-class struct, so `style` becomes `info.style`, matching `info.lpfnWndProc`, `cbWndExtra`, `hbrBackground` and `hCursor` elsewhere. A test should check that every `Placement` field matches the window and its class style, and that a destroyed handle returns false.